The report tells how much space each candidate cluster size would leave unused across the whole folder, but not where that waste sits. Users who want to act on it, for example by packing small files or moving a folder, cannot see which folders are to blame. The report should optionally list, for each candidate size, the given number of folders whose own files leave the most unused space, using the --top option. Without that option the report stays as it is today.

Today ReportSink follows the walk only to keep the current path and to name unreadable folders. In counted it ignores the newData flag and does nothing for entries that are not directories, so per-folder figures are never gathered. walkFolder builds the sink with just the path and the error stream and fills ReportFigures with run-wide totals per candidate. The run's tally knows the totals, but it has no idea which folder a file sits in. The sink does know this, because it already tracks the folder being read, so it is the natural place to hand each file to a per-folder collector.

I am adding a TopFolders object that the sink may hold. The sink reports each non-directory entry's size and newData flag, so a hard-linked file counts only where it is first found. It also reports each directory entered, and each leave with the folder's path while m_path still names it. That call has to come before the early return for the top folder, so the report's own folder is ranked too. I am defaulting the new constructor argument and walkFolder's topCount so current callers keep working. With topCount 0, walkFolder creates no collector, topFolders stays empty, and topCount is recorded as 0.

After the walk, walkFolder stores largest(i) for each candidate next to the candidate rows. The text report then prints one table per candidate, with a "none" line when nothing is wasted. Tests should check that only a folder's own files count, that hard links count once, that the list stops at topCount and is sorted most first, and that output without --top does not change.